Two reservoir samples built on separate streams cannot be combined today, so a sample cannot be taken in parts and then merged. Merging should give a uniform sample of the combined stream, and later additions to the merged sample should keep it uniform.

Right now `count_and_fill` counts the item and appends it whenever `items_` is below `capacity_`. That is only correct because a reservoir today always fills up before it drops anything. A union breaks that. If one side has already dropped items and kept fewer than the capacity, the union can keep no more than that side holds. The merged reservoir is then below capacity even though it has dropped items. Appending to it would favour new items over old ones. So filling must also require that the reservoir still holds every item seen (`items_seen_ == items_.size()`). For the same reason, sampler R has to pick its replacement slot against `items_.size()` rather than `capacity_`.

For the union itself, the size is `min(capacity_, total)`, capped further by the size of each side that has dropped items. I draw the split between the two sides hypergeometrically, then pick a uniform subset from each side in order. The total seen count can go past 2^64, so I use 128-bit arithmetic and saturate `items_seen_`. Decoding should reject a sample larger than its capacity, and one with fewer items seen than sampled. Tests should cover these cases:
- the merged size is right when both sides are full and when one side holds everything;
- after a union that leaves a smaller sample, `add` does not append;
- item frequencies after merging are uniform;
- the decoder rejects those malformed images.